When a user chooses several items at once and one or more of their names is not valid text, the whole choice is refused, but the notice reads as if a single item had been turned away: "This item was not taken because its name is not valid text…". The user is left thinking the other items went through. This applies to the file picker and probably to the other ways paths arrive: command line, standard input and drag and drop. The notice should say that none of the listed items were taken, give how many there were, say how many names are bad and list them, and use singular or plural wording to match.

The pickers test for names that are not UTF-8 has two cases. The archive case picks one file, which is fine. The inputs case answers the dialog with two paths, a good one and report\xE9.txt, and expects the one-item sentence built by a local `sentence` lambda. That expectation is the bug itself. It only describes the refused item, while the whole choice is dropped. The shared sentence builder, `unreadable_names_sentence`, takes only the refused paths, so it has no way of knowing how many items were listed. It can only count the bad ones.

The root fix is in that builder. It needs the number of items listed as well as the refused ones. With one item listed, it keeps today's sentence. With more, it says "None of the N items were taken, because … of their names … not valid text: …", then "Rename it" or "Rename them" depending on the refused count. The existing one-argument form can pass its own size as the listed count, so callers that really deal with one item keep their wording. Each entry point that refuses a whole batch, meaning the picker, command-line arguments, standard input and drops, then has to pass the full count. Their tests change too. The start tests are given an opening and a closing to check, and the drop test expects "None of the 3 items…".

In this file I want the inputs case to exercise a real mix: several refused names and several good ones, including the look-alike whose name is really the U+FFFD character. I make a `mixed` folder holding c.txt and both report pairs, five items in all. Only the two \xE9 names are refused. Their escaped display is the same text as the look-alike's path, which is exactly why the notice must come from the refused names and never from a path lookup. The expected text is then "None of the 5 items were taken, because 2 of their names are not valid text:", followed by both isolated names and "Rename them and try again." The `shown` helper wraps a path in the isolation marks so the two cases read alike.

I could keep naming the files one by one through `answer`, but picking a whole folder is closer to what a user does. Selecting five names, two of which have look-alikes, is also the fragile part of `answer`. So I add `accept_all_in`. It switches the chooser to the folder, waits about half a second so the listing has a model to select in, and then selects all until the selection, sorted, equals the expected list. If that never happens it sends Cancel instead of Accept, so the picker's thread still ends and `wait_for` cannot hang, and it fails the assertion. Because Case now holds a `choose` callback instead of a path list, the archive case just wraps `answer`.

One edge to watch is the fixed wait before selecting. It is a heuristic. The retry loop after it is what actually decides success, so a slow listing costs time rather than producing a false pass. Sorting both sides avoids depending on the order of the directory iterator. The dir_ files are still written, so the archive case sees the same layout as before.

The test should pin the exact full sentence for the many-item case: the count of listed items, the count of refused ones, both names, and the plural ending. It should also pin the unchanged one-item sentence for the archive picker, and check that the result is nullopt in both cases, so nothing is taken.